Saving the notes of many dates in one go, for example when merging another copy of the note file, rewrites the file with one write call for every small piece of the edit. Each changed date yields its own pieces, so a large batch turns into a flood of tiny writes. These writes should be gathered into chunk-sized ones, with the output staying byte for byte the same. A batch also needs to be refused when the file it would rewrite is no longer the file the caller read, so the post-read check must be able to see which file was actually opened.

Today `streamEdited` hands every run of lines to the editor and passes the resulting `ContentPieces` to `writePieces`. That function calls `writeAll` once per string_view. After the last run, `finish()` goes through the same path. For a single save or delete this is harmless, because the pieces are a few large slices of untouched lines around one record line. The check that runs once the file has been read, `edit.check(editor)`, sees only the editor, not the file that was opened.

An edit of many dates changes the picture. Every date it touches splits the untouched text and adds its own record line, so the pieces get small and numerous, and each one costs a system call. Separately, a batch is built from a known state of the file, meaning the identity the caller read from. Only the rewrite path has `old.status` at hand when the check runs, so that identity has to be passed into the check. When there was no old file (`old.fd` empty), I pass a default `FileIdentity{}` to mean there was none. This matches the updated comment on `NoteFileEdit`.

I want to keep streaming, so building the whole output in memory is out. Handing the string_views to a gather write would mean handling iovec limits and resuming partial writes across pieces. I would rather reuse `writeAll`. So I add a small writer that owns a string reserved to `kRewriteChunk` and appends pieces to it. When the next piece would push the buffer past the chunk size, it flushes first. A piece of `kRewriteChunk` bytes or more is written directly, right after that flush, so order is preserved and large slices are not copied. `streamEdited` keeps one writer across all runs and `finish()`, then flushes once at the end. Forgetting that final flush would silently drop the tail of the file.

Some edge cases. `flush` clears the buffer even when the write fails, which is fine because the error aborts the rewrite. It may be called on an empty buffer, and I still need to confirm that `writeAll` with an empty view does nothing. A piece exactly at the chunk size goes straight to the file. A write failure inside the read callback still has to stop `readInLines` through `writeFailure`, as it does now.

The `check` signature in `NoteFileEdit` changes, so the existing save and delete checks must accept the extra argument, probably ignoring it. The batch check would compare identities. Tests should pin down that output is byte-identical to the unbuffered behaviour for single edits and for many-date batches. They should cover pieces larger than the chunk, content ending in a line without a terminator, a missing file, and a batch refused when the file was replaced or modified after it was read.